When a station checks in with a slash in its call, such as K5A/B, W1AW/4, KH6/K5ABC or VE3ABC/W5, the typed entry splits at the first slash anywhere. The part after the slash is then read as flags, so "K5A/B" becomes call K5A with flag B. A slash inside the call word should belong to the call. Only a slash that opens a new word should start flags, so that portable and mobile stations are logged under their real calls.

Right now CheckinEntry::parse takes text.indexOf('/') on the uppercased entry and treats everything before it as the call. So "K5A/B /M" yields call K5A, and "K5ABC/M" yields call K5ABC with flag M; the existing "no space before the slash" test depends on that. I don't want to add heuristics about which slash parts look like designators. The simpler rule is a small helper that returns the first slash at position 0 or right after whitespace, using isSpace so that tabs count. Any slash inside the first word then stays with the call, and the rest of parse (call.remove of spaces and tabs, flag parsing from that index) works unchanged. One deliberate consequence is that "K5ABC/M" is now the call K5ABC/M, not K5ABC with mobile. I'm changing that test's expectation on purpose, and the club's call rules will refuse it as an invalid call rather than quietly accepting a flag.

The parse tests need to pin down lowercase input being uppercased with the slash kept, designator, prefix and two-part calls, and a slash call followed by a flag, run-together flags, a relay, a tab separator and an unknown flag. The window-level tests need a K5A/B member, so Net should take an optional member list. Those tests should cover member and non-member outcomes and slash calls refused as invalid. They should also check that the box clears every time and that the next call still goes in.